Loading a large event list spends too much time adding events to the event array, even though nearly every event arrives in time order and simply goes at the end. Each add looks up the last entry through the chunk table and works out the chunk and slot by division, and the rarely used paths for a new chunk or an out-of-order event sit inline with the common one. Adding at the end should be as cheap as possible. Behaviour must not change: ordering and the returned position stay the same, and so do change counting and the strong guarantee on allocation failure.

Today `Add` decides where an event goes by reading `(*this)[size_ - 1].time`, which goes through the chunk table on every call, even though `lastEventTime_` already holds that time. When the event is in order it calls `Append`. `Append` compares `size_` with `chunks_.size() * kChunkEntries` and then places the entry at `chunks_[size_ / kChunkEntries][size_ % kChunkEntries]`. The walk back and shift for an out-of-order event, and the table growth and chunk allocation, all sit in the same body. That body is large, so the compiler is less likely to inline it into the load loop.

I want the common path to be a compare against `lastEventTime_`, a placement-new at a cursor, and two increments. I keep a pointer to the next free slot in the last chunk and a pointer to that chunk's end. When they are equal the chunk is full and a cold, non-inlined routine allocates the next one. Both pointers start as null, so the very first append also takes that route without any special case. The out-of-order branch moves into its own non-inlined routine, marked unlikely. I considered caching only the chunk index. That still leaves the index arithmetic and the table load on every add, so the end pointers are the cleaner choice.

Using `lastEventTime_` for the test depends on it always being the last entry's time. The insert path keeps this true: it moves the current last entry to the new end and puts the new event earlier, so the last time never changes. I'll note that invariant at the field. An empty array is checked through `size_ != 0`, so the -1 start value never compares. Equal times still take the append path because the test is strictly greater, so an event lands after all events with an equal time, as before. `changeCount_` has to go up once in each path, now that the two paths are split.

The grow routine has to keep the strong guarantee. It reserves room in the table before it allocates, so the push afterwards cannot throw and lose the chunk. It only moves the cursor once both steps have worked. If the allocation throws, `size_` and the cursors are untouched. The same holds when the insert path appends the moved last entry first: a failure there leaves the array as it was.

Other members now have to keep the cursors right. The move constructor must take them over and reset the source to null, or the moved-from array would write into chunks it no longer owns. Anything else that changes `size_` or `chunks_` probably needs to reset or recompute them too. That includes clearing, truncating, removing entries and releasing chunks, and I still need to check each of those. Move assignment is deleted, so it needs no change.

Tests should add in-order events across several chunk boundaries and check every entry and every returned index. They should mix in out-of-order and equal-time events and check the positions and the order. They should confirm that `changeCount_` rises once per add on both paths. A moved-to array should keep adding correctly, and the moved-from one should be empty and start again from nothing. A forced allocation failure at a chunk boundary should leave the size, the contents and later adds intact.